Every real-time data publish currently keeps its payload twice: once for the MQTT client to send, and once in our in-flight record so a failed send can be saved to history. Large payloads at high rates double memory use and copy cost. One shared copy should serve both, and failure-to-history behaviour should stay unchanged.

Right now `Send` passes `payload` to `client_->PublishAsync` and then moves it into `Flight::payload`. The client probably takes its own copy to keep the bytes alive until delivery completes. We also have to keep ours, because `Settle` calls `Keep(f.payload)` on failure when `hasHistory_` is set. So each message exists twice until it settles. I'll make the flight hold a `std::shared_ptr<const std::string>` and hand that same pointer to the library. Only the reference count goes up, and the const-ness means neither side can change the bytes under the other.

The shared pointer has to be built before the `PublishAsync` call, so the order of those two lines flips. If `client_` is null the delivery is null, but the payload is still created. In `Settle` the failure path dereferences the pointer for `Keep`. `PublishAsync` also needs an overload that takes the shared pointer, and that still needs writing and checking. A test should confirm that a failed publish still stores exactly the original bytes in history.